Several parts of the library each define their own small ASCII character tests: space, digit, letter, alphanumeric and lowercasing. The unicode white-space code, the PEP 440 parser and the PEP 508 cursor, requirement and marker parsers all have one. Keeping these copies identical is easy to get wrong. We want a single shared definition used everywhere, with no change in behaviour.

The unicode module has a private is_ascii_space that accepts ' ' and every byte from '\t' through '\r'. white_space_length and white_space_length_before call it as a one-byte fast path before they search NON_ASCII_SPACES. The PEP 440 parser has its own is_ascii_space, is_digit, is_ascii_letter and ascii_lower. The PEP 508 cursor header writes is_space as an explicit list of six characters and also has an is_alnum, and the marker parser has an is_alpha. They mean the same things but are spelled differently. I'll move them into one shared ascii header and make each caller use ascii::is_space, is_digit, is_letter, is_alphanumeric and to_lower.

The cursor's six-character list and the '\t'..'\r' range cover the same bytes, so one range-based is_space keeps both behaviours. Here I only drop the local helper, include ascii.hpp and switch the two calls. Tests should pin that each of '\t', '\n', '\v', '\f', '\r' and ' ' counts as one byte of white space at the start and the end, that non-ASCII spaces still return their full length, and that '\x08' and '\x0e' return 0. I also need to check the build target includes the new header path.